The knowledge of which field kinds exist, and which of them count as dates, clock parts or amounts, lives in several places. The field-value rules keep their own kind names and their own date-or-clock test. The printing page keeps its own amount test. These copies can drift apart. Kind names and kind classification should come from one shared place that every part of the program reads from.

Today this field-value header declares IsClockKind and IsDateOrClockKind and a local kinds namespace holding Purpose, Signature, the three amount kinds, Hour and Minute. The shared field-kinds header already has IsAmountKind and IsDateKind and its own kinds namespace in rz. The implementation of IsDateOrClockKind carries a hard-coded list of nine date kind strings plus the clock test. ImportedFieldValue compares against the three amount names by hand, and the printing page has its own isAmountKind. That makes three places that spell out the same sets.

I will move the seven kind constants into the shared kinds namespace and include document/field_kinds.h here, so existing kinds:: references still resolve. IsDateKind's comment will state that it covers the date kinds and the clock's hour and minute, which lets ImportedFieldValue call it in place of IsDateOrClockKind. I need to confirm that IsDateKind's actual set matches the nine strings plus Hour and Minute. If it differs, imported values could start overwriting dates or the clock, or stop doing so. I will delete IsClockKind and IsDateOrClockKind, and grep for any other callers. A test should import a value into each date kind, into Hour and Minute, and into each amount kind, and check that the outcomes are unchanged. A second check should confirm that amount key filtering on the printing page still works.